The bank account page and the other UI code use the storage layer's string type, and the page enforces the ten-account limit and the duplicate-name rule itself. The UI should use plain strings, and the session should decide these account rules so both always agree.

Today `selectedUser` returns an optional `AnsiString`, and `selectedAccount` and `finishChange` take the user name as a const `AnsiString&`. The type comes from `store/UserRecord.h`, which `CodePage.h` pulls in because `ToAnsi` returns it. Once `ToAnsi` and the session's names use `std::string`, these three signatures should take `std::string` too. Keeping the alias would keep the UI tied to the store header. Probably `loginName` already converts cleanly, but it still needs a look.

`NewAccoBtnClick` counts list lines against `AccountCount` and compares names with `UpperAscii`. Both checks should ask the session and show its message. Tests should pin down three things: a full account list is refused, a new name differing only in a-z case from an existing one is refused, and a distinct name goes through to `AddAccount`.